The prompts interface gains a way to ask the user to pick one contact from a list. It returns the chosen contact's Skype name, or nothing on cancel. The scripted test double that stands in for the prompts cannot yet answer that question. So no test can drive a contact choice without a screen, or check which contacts were offered. Tests need to script the pick and inspect the offered lists.

The fake prompts class records every modal question in `shown` with a kind string, and answers from queues. `confirmAnswers` treats an empty queue as "no", and `textAnswers` treats an empty queue or a nothing entry as cancel. The interface now declares a pure virtual `PickContact`, which takes a caption, a prompt and a `TContactChoices` list, so the fake no longer compiles until it overrides it. I follow the same pattern. I record a "pickContact" entry in `shown` with the prompt as its text and no icon, and update the kind comment. I also keep every offered list in `offeredChoices`, so a test can check labels and order, not only that the question was asked.

For the answer, I queue positions rather than handles. A test then says "pick the second" without repeating a handle. The fake returns that choice's `handle`, which matches the contract of returning the Skype name and never the label. An empty queue or a nothing entry means cancel, like the other queues. A position below zero, or at or past the list size, also gives nothing instead of reading out of bounds. Tests should cover a valid pick returning the handle, cancel on an empty queue, and an out-of-range index.